Printing a view cuts the view's full size into pages. A tree whose proto view is sized for editing, and not for what it holds, therefore prints empty pages and turns the paper for a size nobody sees. Printing should cover only what the view reaches.

Today TStdPrintHandler cuts pages from fView->GetSize(), both in DoBreakFollowing and RecomputeBreaks, and TurnPaperToFit also works from GetSize. The tree's editing view already has a GetPrintExtent that runs from (0, 0) to the largest bottom and right of its direct subviews, each at least 10. It is non-virtual, though, so the print handler, which only knows a plain view, cannot reach it. The clean fix is to make GetPrintExtent a virtual on the base view. It defaults to GetExtent(), so every other view prints exactly as before. The tree view then overrides it. I prefer this to having the handler special-case the tree class or shrink the proto view's size, because the editing size has to stay as it is.

In the handler I route all three uses through one GetPrintedSize, which clamps right and bottom at 0 and returns zero when there is no view. The extent starts at (0, 0), so only its far corner matters. The header comments need to say "printed size" instead of "view size". A test should check that a tree with a large proto view but small subviews gets breaks ending at the subviews' extent and a single page. It should also check that an ordinary view still breaks at its full size.